When the chemical properties screen's commit stores the new chemical's rows but is refused by the closing checks, and the window is then closed, the app ends up split. The chosen chemical and its model selections point at the new chemical, while the current record goes back to the old one. Leaving without a successful commit should restore the chosen chemical, its model flags and the record as one consistent chemical.

Today CloseFateScreenClick copies each module checkbox into its own global (SurfaceWaterSelected, KivSelected and the rest) and sets SelectedChemId from ChemId->Text() before the closing checks decide anything. FormClose without a commit restores only CurrentPmn and HealthFlags. So a refused commit followed by a closed window leaves SelectedChemId and the module flags on the new chemical, while the record is the old one's. To fix this, I gather the chosen chemical id and the nine module flags into a single ChemicalChoice. It gets built from the same loop that fills MODGUYS and published in one call. FormActivate snapshots the published choice, and FormClose republishes that snapshot whenever there was no commit. Restoring one value beats snapshotting nine scattered globals, because a flag added later cannot be forgotten. SelectedChemIndex stays as it is.

Any waiting treatment-model run should only reach a release through a commit. So on close I drop it unless it is for the committed chemical. Because the globals are no longer assigned here, the startup_flags include goes away. A test should choose a chemical whose commit is refused (a consumer model with no weight fraction), close the window, and check that SelectedChemId, CaseNum, CHEMNAME, SurfaceWaterSelected and KivSelected are the old ones. It should also check that the refused commit's rows stay stored.